Verifying a large case is slower than it should be. Each row's hash query mostly waits on network round trips, but all queries go through one network manager, which limits how many run in parallel against the server. Verification should overlap many more queries at once so that results return sooner, while keeping a configurable upper bound.

Today the Verifier holds a single QNetworkAccessManager member, m_network, and posts every hash query through it via hashquery::post once a file's digest is ready. A manager keeps at most six connections to a host, so even with maxInFlight at 16, requests queue behind those six connections. Each answer is dominated by round-trip latency rather than bandwidth, so more parallel connections help directly. Raising maxInFlight alone would not help, because the extra requests would still wait on the same six connections. I plan to hold several managers, about one per six connections. The count is max(1, (connections + 5) / 6), which rounds up and never goes below one. Queries are assigned round-robin with a counter, m_nextNetwork, modulo the vector size.

The managers are heap-allocated with the Verifier as parent, so no manual cleanup is needed. Each manager's finished signal connects to answered, and the m_pending lookup by reply pointer works no matter which manager sent the reply. The header can then forward-declare QNetworkAccessManager, and the source file includes it instead. I also raise the defaults to 64 in flight and 30 connections. A test should check that setting connections to 0 still yields one manager, and that replies from every manager reach answered and resolve the correct row.